The file helpers (querying, making folders, reading, touching, replacing, removing) break once a path reaches MAX_PATH. The host's picture and data folders can sit deeper than that, and when they do, reads fail and saves fail. Nothing tells the user why. The dev cloud folder listing, folder creation and upload copy break the same way. The client library loader already copes with deep install folders, but it has its own private fix. Every file operation should work on deep paths, and the test helpers should handle deep folders too, so this can be tested.

Today every function in this file passes the caller's path straight to Win32. That covers Query via GetFileAttributesExW, MakeFolder via CreateDirectoryW, and ReadAll and Touch via CreateFileW. It also covers ReplaceContents, which compares through HoldsAlready, writes a temp file and then calls MoveFileExW, and Remove via DeleteFileW. By default Windows rejects a plain path of MAX_PATH characters or more, so all of these fail once the host's picture or data folder is deep enough. ClientLibrary::PathIn already deals with this on its own. It prefixes "\\?\" for drive paths and "\\?\UNC\" for UNC paths once the path is long, and leaves the path alone if it is already extended.

I'm lifting that logic into a shared LongPath::Extended helper in base and calling it everywhere a path is handed to Win32. That beats copying the PathIn branches into each place. PathIn shrinks to one call, and DevCloud and the test support code can use the same conversion. The existing comment notes that the extended form takes no "." or "/" parts. Module folders don't have those, but I should check whether paths reaching FileAccess could, and have Extended normalise them or leave them clearly alone.

I convert only at the Win32 boundary and keep callers' paths in their plain form. MakeFolder falls back to IsDirectory(path) with the original path, which is fine because IsDirectory probably goes through Query and so gets converted there. ReplaceContents needs care. I convert the target once and pass that converted form to HoldsAlready, so HoldsAlready now expects an already-Win32 path and its comment should say so. I build the temp name by appending the process id and ".tmp" to the plain path and then converting the whole thing. Converting first and appending later would go wrong if the plain path is just under the limit and the suffix pushes it over, so the conversion must be done on the full temp name. MoveFileExW then gets the two converted names, and the DeleteFileW cleanup uses the converted temp.

In DevCloud, ListFolder's FindFirstFileW pattern, MakeFolder's CreateDirectoryW, and CopyUp's source open, temp ".part" file and final move all call Win32 directly, so each needs Extended. The temp there is also built in full before converting. The calls that go through FileAccess (IsDirectory, Query, FolderOf) are covered by this file's change, though FolderOf should be checked so it doesn't get fed an already-prefixed path somewhere.

For edge cases, paths below the limit should pass through unchanged, so ordinary behaviour stays the same. A path that is already extended must not get a second prefix. A relative path can't be extended, and I expect it to be returned as is, which keeps today's behaviour.

For tests, the support helpers (WriteBytes, ReadBytes, Exists, ListFolder) must themselves use the extended form, or they can't set up or check deep files. I'll add MakeFolder and a DeepFolder that nests non-ASCII-named folders until the path passes a given length. The client library test should load SkyrellSDK.dll from a folder deeper than MAX_PATH. It uses a loader that refuses long plain paths, and it asserts that the loader saw the "\\?\"-prefixed path, the module is non-null and all 17 entries resolve. FileAccess tests should do a ReplaceContents / ReadAll / Query / Remove round trip in such a folder, and DevCloud should get an upload into a deep cloud folder.